When a file is opened for writing as owner-only, an existing file that an older build created readable by group and others keeps those looser permissions. Opening it owner-only should leave it readable and writable by the owner alone, so that such files get tightened on their next use.

An owner-only open probably only sets the owner-only mode when the file is being created. The mode given to open() only applies to a new file, so a file already on disk at 0644 keeps 0644, and it can be appended to or rewritten without its permissions ever changing. The request asks that CKorvelFile::FLAG_OWNER_ONLY also applies to files that already exist.

I want to change the mode on the descriptor just opened, with fchmod when the flag is set, rather than running chmod on the path before or after the open. Going by the path leaves a window in which the name can point at another file. The contents and the append position must not be affected. The existing write/append test is a good place to check this: set the file to 0644, reopen it with write, append and owner-only, append "i", then check that the contents read "abXYefghi" and that the mode bits are exactly 0600.